The demo-project seeding tool writes the demo links first and the timing table T1 entries second, while the source and its test list them in a mixed order. I want the order made consistent. The self-contained T1 entries on bus 0 should be written first. The scenario-dependent demo links, which also update the link bookkeeping words, should come last. The helper definitions and the test checks should follow that same order. Everything stays in the single transaction, and the stored data must be exactly what it is today. The point is to make the tool and its test easier to follow and extend.

Today, after the scenario's rows are stored, main runs two more steps inside one db::Transaction, chained with `ok = ok && ...`. The first is StoreDemoLinks(c, *scenario) and the second is StoreTimingEntries(c). Only if every step succeeds does it call tx.Commit(). StoreTimingEntries deletes the T1 rows from TimeMsgTab and inserts five fixed entries. These are a level at 07:30, a colour temperature at 08:00 and an RGBW colour at 12:00 on the DT8 lamp, a scene at 18:00 and the bus controller's level at 23:00. StoreDemoLinks depends on the scenario and ends by writing back the LinkNumBit word with the low bits set. In the source, StoreTimingEntries sits after StoreDemoLinks and its DemoLink table. That puts the simplest, fixed step at the bottom and interleaves it oddly with the link machinery.

Nothing is functionally broken here. What I want is a top-down order. First come the plain device rows, then the fixed T1 entries, and last the link setup, which reads the scenario and touches shared bookkeeping. Putting the link step last makes it the final write before commit. If it fails, the short-circuit means nothing after it is skipped silently; the T1 entries have already been attempted in the same transaction. Either way a failure leaves ok false and the transaction uncommitted, so nothing partial is kept.

I'll move the whole StoreTimingEntries definition, comment included, up above the DemoLink struct, right after RowsOf. Then I'll swap the two call lines in main. Both helpers are in the anonymous namespace and main comes after both, so the move is not needed for compilation. It is only there so the file reads in call order. I am keeping the body exactly as it is. That covers the Entry struct, the delete-then-insert pattern that keeps reruns from duplicating T1, the clock formatted as zero-padded "HH:MM:00", TimeClockId built as hour << 16 | minute << 8, and the RGBW colour value 170LL << 8 | 254 with mode 15.

I need to check that the two steps don't depend on each other. StoreTimingEntries only touches TimeMsgTab rows with TID 'T1'. It writes no node or link state, so running it before StoreDemoLinks should not change what StoreDemoLinks sees. In the other direction, I should still confirm that nothing in StoreDemoLinks reads or rewrites TimeMsgTab. I believe it doesn't, but it's worth checking before relying on the swap being neutral.

One edge case is repeated runs. The T1 entries must still appear exactly once however many times the tool is run, and the DELETE before the inserts ensures that. The demo-links node is likewise expected only once. Swapping the order does not touch either guarantee.

The DemoProject test should follow the same order. Its check on T1 moves up to sit right after the gear count and before the "Demo links" assertions. It reads TimeClock, CtrlId and ActionId for TID 'T1', ordered by TimeClockId and ID. It should still expect exactly "07:30:00 B0M0A0R0 0", "08:00:00 B0M0A2R0 8", "12:00:00 B0M0A2R0 9", "18:00:00 B0M1R3 1" and "23:00:00 B0R0 0". The link assertions stay unchanged: the node for KEY2 of Controller 0-0 and Light 0-0-1, R21Use and R0Use set to "1". Together these confirm that the reorder kept both results intact.